The simulated bulk IN pipe has no way to model a stalled endpoint. Transfers only end by abort or unplug. The device model needs the ADC's IN endpoint to fail transfers with error 31 after an overrun, and keep failing them until the firmware restarts a run. Host drivers can then be tested against the stall the real hardware reports.

Today PipeSignal carries only abort and wake counters plus an unplugged flag, and BulkWait::EndCodeLocked turns those into end codes: not connected, aborted, or ok. A pipe can't be told to stall. An ADC overrun in the device model, which probably sets adc.stallPending, therefore has nothing to surface it with. I'm adding a persistent stalled flag to the signal rather than bumping a counter like aborts. A counter would end only the transfers started before it changed. A stall has to fail the pending transfer and every later one, until cleared. EndCodeLocked checks it after unplugged and aborts, so those outcomes still come first, and returns kErrorGenFailure.

Stall must notify the condition variable so a blocked Read wakes up. ClearStall needs no notify, because nobody waits for a stall to lift. AdcBeginRun clears the stall at each start, as the firmware does. A test should pin three things. A waiting read ends with 31 once Stall is called. A read issued after the stall also fails. After a new run starts, reads succeed again.